Clients that walk a record set by re-querying it on one key after another are slow: every SELECT text differs only in the key number, so each is parsed and compiled again, which costs more than running it. Single-row inserts, updates and deletes issued inside a script's transaction also pay for a per-statement undo step that costs more than the row. Index builds and large statements spill to temporary files and the log more than they need to. These paths should get faster with no change in results, errors or rollback behaviour.

Today `Database::query` parses the text, checks that it is a SELECT and runs `compileSelect` on every call. Only then does it ask `takeQuery` for a prepared statement, keyed on the compiled SQL. A program that asks for the row with key 1, then key 2, then key 3 therefore pays the full parse and compile each time. The compiled SQL is probably identical across those calls, with the number carried as a parameter, so the expensive part is repeated for nothing.

My plan is to key compiled SELECTs on a shape. A shape is the text with each standalone integer literal of at most nine digits replaced by a mark, plus those literals in order. The scan is cheaper than the lexer. It skips quoted strings, bracketed names and `#` dates whole. It ignores digits that follow a word character (which I count as including `.`), and it ignores runs that are followed by one, so names like `t1` and decimals stay in the key. I could teach the compiler to report which parameter came from which literal. That would reach into the compiler, though. Verifying from outside is simpler, and it is conservative.

When a shape is first seen, `learnShape` substitutes distinct ten-digit probe values, which can never equal a nine-digit literal, and compiles the text again. The shape is reusable only if all of these hold: the SQL, the parameter count, the types, `hasRowId` and the columns are unchanged; each probe appears in exactly one parameter, where the original held that literal; and every other parameter is unchanged. A literal that the compiler folds into the SQL or the columns, or uses twice, fails this check. Such a shape is stored as not reusable and is simply compiled every time. The probe's errors must not leak, so I save `s.last` around it and restore it afterwards. A text that fails to parse or compile returns before anything is stored. The map is cleared once it reaches 512 entries, so it cannot grow without limit. A reused entry copies the compiled select and writes each literal into its slot. The table name is kept too, for the error path of a failed prepare.

The cache is valid only while the catalog stands still. I will add `catalogChanged` to clear both `cache` and `shapes`, and use it wherever `cache.clear()` was used: on the definition path in `execute` and in the `StatementTransaction` destructor. The session teardown must also clear `shapes` before the connection closes. `CompiledSelect` has to move above `Database::Impl` in the header so that the session can hold one.

For single-row writes, a lone SQLite statement that is refused is already undone whole by SQLite. Inside an open transaction, the `SAVEPOINT jet_statement` and its statement journal are therefore pure overhead. `insertRow`, `updateRow` and `deleteRow` will pass a `singleWrite` flag. When not `outer_`, `begin` returns before running anything. `commit` must then skip the RELEASE when the transaction is not `active_`, and the destructor's rollback still needs a look to confirm it is guarded the same way. The checks these calls make before writing only read, so nothing else needs undoing. Separately, `setJournal` will set `temp_store=MEMORY` so that sort and undo files stay in memory. It will also set `cache_size=-16384` (16 MB), so that a long statement does not spill pages to the log before commit and read them back.

Tests should cover several things. Repeated queries that differ only in the key return the right rows. A shape whose literal is not a plain parameter still gives correct results for each value. Literals inside strings, names, dates and decimals are left alone. A shape learned before a table definition or alteration is not reused afterwards. The error from a failed query is the original one, not the probe's. Finally, a refused single-row insert inside a script transaction leaves the transaction's earlier writes intact, and rolling back the script still undoes all of them.